The per-image description in the artwork generator is called ImageSpec and is reached through RenderedImage::spec. It should instead be named for what it holds: an image format of id, size, frame count and file name. That way the tool's main loop, the workshop and the contact sheet read consistently after the rename.

The struct that carries an image's id, width, height, frame count and short name is being renamed to ImageFormat. Its accessor imageSpecs becomes imageFormats, and the RenderedImage member spec becomes format. In run, each rendered image is written to a file named from its id and name, joined with a hyphen and ending in .png. Identical PNG bytes are grouped so that several ids share one file entry. All of that goes through r.spec, so once the member is renamed this code no longer compiles. It has to use r.format->id and r.format->name.

This is a pure rename. File names, the deduplication loop and the error message stay as they are. The only thing to check is that the generated file set and the ids grouped per file are byte-for-byte the same as before. Other callers of imageSpecs, including whatever builds the images vector here, probably need a look too.